The check whether the target folder can take an archive is written twice: once before the run starts, and again inside the archive diagnosis after a failed write. The two copies can drift and then give different reasons for the same folder. Keep one folder check, so that both places report the same German system reason.

In the command file, a local FolderProblem stats the folder. It returns SystemReason(errno) if stat fails, SystemReason(ENOTDIR) if the path is not a directory, and the access error if W_OK | X_OK is refused. BackupRun::ArchiveProblem repeats the same stat/access steps on the archive's parent folder, using "." when that parent is empty, and then falls through to the ZIP-service messages. I move the folder part into a public static BackupRun::FolderProblem and declare it in the header with a doc comment. ArchiveProblem then calls it and keeps its own fallback unchanged: "der ZIP-Dienst libzip32.so ist nicht erreichbar" when lLastResult is ZP_OK and no engine or add-file messages exist, otherwise "siehe die Meldungen des ZIP-Dienstes". Command::Execute drops its copy and calls the shared one.

Making it static fits because it needs no run state. I still need to check that the command file's includes bring in BackupRun, and whether stat/unistd includes there become unused. Tests should pin three cases: a missing folder and a plain file give the system reasons, an unwritable folder gives the access reason, and a writable folder gives an empty string. ArchiveProblem should still fall back to the ZIP texts when the folder is fine.